The app switches every window to Fusion, but the look we ship on top of it (our own widget styling, such as the progress bar chunk) is not applied over Fusion. The carried style sheet should be applied whenever the platform style is set, and a test should guard this.

Today SetLatestPlatformFmxStyle forces the Fusion style, and the existing test only checks that the style name is "fusion". Nothing makes sure our carried style sheet actually reaches qApp->styleSheet(), so the app can end up with bare Fusion. The fix is to have SetLatestPlatformFmxStyle load the sheet from the compiled resource and apply it after choosing Fusion. Fusion has to stay the base style, because a style sheet alone does not replace it. The build must produce the rcc and pass its path to the test as LUMVID_STYLE_RCC. That build wiring still needs a look.

The test registers the resource and calls SetLatestPlatformFmxStyle. It captures the sheet, then clears it and unregisters the resource so later tests in the same process start clean. It checks that the style is still Fusion. It checks that the sheet contains a known selector, QProgressBar::chunk, and prints the sheet on failure. A failed registration should stop the test early instead of giving a misleading result.